Drawing anything taller than a dot, such as glyphs and bitmaps, goes through the single-pixel write one bit at a time. Each pixel costs a bounds check, a mode switch and a read-modify-write of a page byte, even when all eight pixels land in the same byte or two. That cost adds up when the screen is redrawn. I want a way to clear or set up to eight vertically stacked pixels in one column at once. It must give exactly the same result as the per-pixel path, including its clipping and its wrap-around of rows past 255.

Today the header exposes lcd_get_pixel and lcd_put_pixel inline. lcd_put_pixel switches on mode and touches the buffer byte for one pixel, with PIXEL_CLEAR and PIXEL_SET among its cases. Anything drawn from column-oriented data, like font glyphs or bitmap columns, has to loop over bits and call it eight times. Yet the buffer is laid out in pages, with lcd_buffer indexed by page times LCD_WIDTH plus x, so those eight pixels fall in at most two bytes. I'll add an inline column routine next to the pixel ones. It takes x, a starting y, a bit pattern and a mode, and writes the shifted mask into the page byte and, when y is not page-aligned, the leftover high bits into the next page. I'll keep it inline for the same reason as the pixel routines and update the comment to say so.

To stay equivalent to lcd_put_pixel, I return early when x is off screen, when bits is zero, or when mode is anything other than clear or set. My reading is that other modes are no-ops for this routine, so it writes nothing for them; I should check that this matches how lcd_put_pixel treats them. Rows that run off the bottom are dropped by checking each page against LCD_PAGES. The awkward case is y above 248, where y + r overflows uint8_t and wraps to the top. Rather than reason about a split mask there, I fall back to lcd_put_pixel per set bit, which reproduces its wrap exactly.

Callers that loop over bits can probably switch to this later. Tests should compare it against eight lcd_put_pixel calls for both modes and several cases. These include y aligned and unaligned, a y in the last page so that the second write is dropped, y between 249 and 255, x at and past LCD_WIDTH, and bits set to zero or to all ones.